The window counts presses of ordinary character keys between polls, but it has no way to count function keys such as F12. The demo needs to notice taps of these keys without missing or double-counting them, the way it already does for character keys.

Today takeKeyPresses takes a char, turns it into an unsigned code, looks that code up in pendingPresses_, and erases the entry once it is read. That is why each tap is taken only once. Function keys have no char, so nothing can ask for them, even though they probably reach the same press map under their platform key codes. I'll move the lookup-and-erase step into a shared takePressesOf(int code). Then takeKeyPresses and a new takeSpecialKeyPresses(int key) can both call it. The second one maps the key to its code through kSpecialKeyCodes instead of building its own counting path. An index below zero or past the table's end returns 0, so a bad value never reads outside the table. The header needs the new declaration too.

The test sits beside the existing tap test. It sends two quick F12 presses with xdotool and pumps events. Then it checks that the first take returns 2 and a second take returns 0. It also checks that the neighbouring key, VY_KEY_F12 + 1, returns 0.